Several store sources, including the login-attempts store, have statements that run past the project's column limit or wrap inconsistently. Long SQL strings and their bound-parameter lists are hand-aligned to the opening parenthesis, and some lines are too wide. The code should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter leaves these files untouched and reviews stay free of whitespace noise.

In LoginAttemptsStore, the query in lockedUntil puts the SQL literal and the `{key, now}` parameter list on one line that exceeds the column limit. The upsert in recordFailure aligns its continuation lines under `_db.execute(`, which pushes the long SQL fragments past the limit. Neither matches what the formatter produces. The fix is purely layout. I break after the call's opening parenthesis and indent the arguments one continuation level, which lets the QStringLiteral pieces and the bound values fit. The same treatment probably applies to the SAT checks store, the expenses store and the migration test fixtures, which share this pattern. There a single-statement `for` body may also fold back onto one line, and long SQL literals in fixtures get split at the limit.

I am only moving whitespace, so I must not touch string contents or join adjacent literals differently. When the formatter splits a fixture literal, the text must still concatenate to the same SQL, with spaces kept where the pieces meet. The SQL strings in lockedUntil and recordFailure, their parameter order and the lock logic all stay as they are. No new test is needed. The existing store and migration tests should pass unchanged, and a formatter check on these files should report nothing to fix.